The SFTP client's putFolder and checkFolder each carry their own copy of the same opening checks. If not connected, they report "Not connected to the publishing server." If an upload is already running, they report "An upload is already running." Both guards must stay identical, and keeping two copies invites drift as the client grows. The wanted outcome is one shared entry check for every operation that starts a transfer, with unchanged messages, codes and timing for callers.

Right now both SftpQtClient::putFolder and SftpQtClient::checkFolder open with the same sequence. If m_busy is false, they queue a Done(SftpNotConnected, …) through emitLater and return. If m_transferring is already set, they queue Done(SftpBusy, …) and return. Otherwise they set m_transferring and go on to read the cancel generation and hand the job to the worker thread. The two copies match word for word. That is only by discipline, and the connection-loss handling being worked on in the session code makes it likely that more transfer kinds will need the same gate.

I'll move the guard into a private startTransfer() that returns bool. It queues the same Done notification and returns false on refusal. On success it sets m_transferring and returns true. I'm not inlining a macro or leaving putFolder as the only owner with checkFolder calling into it, because the guard is a distinct piece of state logic and deserves its own name and header comment. The order of checks stays the same: not-connected wins over busy. Setting m_transferring stays inside the helper, so no caller can forget it. Callers keep reading m_cancelGeneration after the gate, as before. The header needs the declaration. The behaviour should be pinned by the existing upload tests. A test could also check that a second putFolder or checkFolder while one is running yields SftpBusy, and that a call before connecting yields SftpNotConnected, both delivered asynchronously.